In the 32-bit software renderer, a surface set to the largest transparency value (0xFFFF) still draws a faint trace, because the top level of the transparency table lets a sixteenth through. Under OpenGL the same surface shows nothing. Fully transparent filled rectangles and textured surfaces should leave the screen untouched so the two renderers agree.

Right now rasterize_filled_rectangle_32bit bails out only when the destination is not 32-bit, and setup_texture fails only when the bitmap or shading table is missing or the bitmap has no size. A surface whose transparency is 0xFFFF goes on to blend_pixel with the table's top level. That level still passes a sixteenth of the source, so something shows where OpenGL's alpha of 0 shows nothing. I could special-case the top level inside the blend or the table itself, but that changes every caller and the table's meaning. It is simpler to treat exact 0xFFFF as draw-nothing at entry. I'll add a small wholly_transparent helper and check it in the filled-rectangle rasterizer and at the top of setup_texture, so every textured path that relies on it skips the surface. Another setup_texture elsewhere needs the same guard.

0xFFFE must still draw, because only the exact maximum is treated specially. A test should show that a filled rectangle at 0xFFFF touches no pixels, that a sprite at 0xFFFE does draw, and that the same sprite at 0xFFFF draws nothing.